When a recording belongs to a long trip, such as a day of one-minute files, finishing the trip search freezes the window for a noticeable moment. The trip's distance, duration and top speed are summed on the window's thread, and the sum is computed again each time the summary is asked for. A day's trip should be summed off the window's thread and reported as found only once its sums are ready. A search that is superseded meanwhile must never publish a stale result, and small trips should still appear at once.

Today finish() takes the paths between m_low and m_high, fills m_tracks from the cache and emits tripChanged. tripSummary() then calls summarizeTrip over every track with PlaybackSync's distance function each time it is asked. For a trip with many samples, reading the sample texts to sum them is the slow part. It happens on the window's thread, and it happens on every call.

I want finish() to gather the tracks and count their samples first. If there are fewer than two parts, or the sample total is at or below m_inlineSummarySamples, it publishes right away with no stored summary, so tripSummary() keeps summing inline exactly as it does now. A larger trip is handed to a SerialWorker instead. m_searching stays true until the worker's result comes back, and only then are the paths, tracks and summary published together, so the UI never sees a trip without its sums. To drop a stale result I capture m_generation when the job is sent and compare it in the callback, because any new search bumps the generation. I could have kept the old finish() and only moved tripSummary() to a worker, but then a caller would block waiting for the number or get nothing back, so I publish everything in one step. recordingSelected and recordingLoaded must reset m_summary whenever they clear m_tracks, otherwise a cached sum would outlive its trip. The worker member should be declared last so it finishes its job before the other members are destroyed.

The map's trip projection gets the same worker treatment separately. A test should lower the limit through setInlineSummaryLimit. It should check that searching stays true and the summary arrives from the worker matching summarizeTrip, and that a search started meanwhile keeps the old result from being published.